Option values with hexadecimal escapes can be turned into NUL bytes even when the user never wrote one. Examples are a lone 0 at the end, a trailing 0x, or 0x followed by non-hexadecimal digits that convert to zero. Such a value then silently cuts a separator or quote short. Callers should be able to find these escapes so the option can be refused with a clear message. A real 0x00 or 00 must still be accepted.

Today convertOption expands 0x escapes, and getHexIndex returns 0 for any byte that is not a hexadecimal digit. So 0xZZ, 0x0g, a trailing 0x and a lone trailing 0 all come out as a NUL byte, and the value ends early without any notice. I could make convertOption itself stricter, but its contract is a plain conversion that returns the output length, and other callers depend on that. A separate scan that reports the position of the first bad escape leaves the conversion unchanged and lets the caller decide what to do.

The scan has to step through the text the way the conversion does. A 0 followed by something other than x or X skips two bytes. A full 0x escape skips four. 0x followed by a single digit at the end skips three and is not flagged. An escape is flagged only when both digits map to 0 and they are not both real hexadecimal digits. That keeps 0x00 valid, and 0x1g is not flagged because it does not give zero. I need ctype for isxdigit. The caller that applies option values probably has to call the scan and refuse the option, and that still needs a look.

Tests should check each flagged case and its returned position, that 0x00, 00 and 0x1g are accepted, and that the two-byte pairing holds, for example that 00x0g gives -1.